Today the command-line tool can simulate a motor from settings, but it cannot be given bench measurements. Users want to pass a CSV of measured data to a step, gauss or uniform run and get a comparison of the run with it. They also want a way to fit chosen settings of the model to that data. The fit should write a fitted experiment file and a report. Without this, checking the model against the lab and tuning its parameters has to be done by hand outside the tool.

The options struct holds everything parsed from the command line. It covers the session path and its loaded session, and the parameters command's --rated figures. It also has an `output` sink, which only the parameters command uses for its experiment file. There is no place for measured data or a fit. The command enum and `kCommands` table list seven commands, so a `fit` command has nowhere to land. I'll add `Command::Fit` before Parameters and raise the table to eight entries.

The measured data follows the session's pattern. I keep the raw path and the column mappings while parsing, then read the file into `lab::Measured` after the command line has passed, beside LoadSession. A bad file gives a usage error with its own text. A run also needs an optional compare sink. The fit needs the names of the settings it fits, the run kind it fits by (Step by default), and two sinks: the fitted experiment file and the report.

The fitted file goes to -o, just as the parameters command's file does. So rather than keep two sinks for one option, I'll drop `output` and rename it to `fitted`. RunParameters then writes through `fitted`, still falling back to standard output. The option table has to allow -o for Fit as well. The rated comment should point at the shared sink.

Edge cases: --map applies to the runs and fit, but --measured and --compare only to the runs. This is probably because fit takes its data another way, which needs a look. Tests should pin that parameters still writes to -o or stdout, and that a malformed measured file exits with the usage status and a message naming the file, line and column.